The viewport, thumbnail strip and clipboard copy hand our 0x00RRGGBB pixel words to Qt as if they were opaque RGB32. On Wayland, whose backing store carries alpha, the zero top byte can leak through, so images may show up transparent or wrong. Every displayed or copied image should stay fully opaque, whatever the target.

Today CThumbRowPainter::ImageOf wraps the thumbnail's pixel buffer in a QImage of Format_RGB32 without copying, and PreviewImage then copies that. The viewport widget and CopyToClipboard wrap the surface the same way. Qt expects RGB32 words to be 0xFFRRGGBB, but ours have a zero top byte. On an opaque X11 target this goes unnoticed. On a target with alpha the zero byte is probably read as transparency. Instead of patching each call site, I want one shared helper, kept with the GUI platform code, that all of these use. It should have an OpaqueCopy that returns an owning image with the alpha forced to 0xFF, and a DrawPixels for painting a part of the surface at a given device pixel ratio.

Because ImageOf now returns an owning copy, the extra copy() in PreviewImage becomes redundant and goes away. Any other caller of ImageOf that relied on a cheap wrapper still needs a look, since each call now copies the whole thumbnail. The stride passed is the width in pixels, so the helper must treat it as words, not bytes. For the test, the surface comparison should render the widget into an ARGB32_Premultiplied image filled with transparent, as well as grabbing it. It should then demand that each pixel exactly equals the surface word with 0xFF000000 set, rather than masking alpha away.